The board devices built for a host run do not include the board's clock, its reset line or the register that records the cause of the last reset. Programs that read the clock, watch for resets or check why they restarted cannot be exercised faithfully. These should be part of the board the scenario describes.

Right now ImageAddresses carries the serial routines' rate code and pin, plus a `clock` field. The comment calls that field the host layer's clock in milliseconds: a data address in the image that a device reads to learn the time. So time comes from a variable the host layer keeps in the program image, not from the board. There is nothing here that models a reset line or the record register. I want the clock to be a board device next to the buzzer, analog inputs and persistent memory, with the reset line and the record register beside it. Once the board owns the clock, no device needs to find the host layer's variable, so `clock` goes out of ImageAddresses and only the serial addresses remain.

Whatever fills in `clock` today, and whatever reads it, probably lives in other files and needs a look before those uses are removed. The BoardDevices output also has to describe the new devices, and I update the header comment to list them.

A test should check that a program reading the clock sees it advance. It should also check that driving the reset line restarts the program and leaves a readable record of that reset.